Every chart page builds its chart view the same way by hand: create a QChartView, give it the object name tests look it up by, and turn on antialiasing. This is repeated for each chart and is easy to get slightly wrong. Chart pages should make their views one consistent way, so the names tests rely on and the rendering stay uniform.

Today the shared chart header offers only newChart, which makes a QChart with a title, its legend at the bottom and no animation. Each chart page then makes its own QChartView, sets an object name with QStringLiteral and sets QPainter::Antialiasing. HoldingsCharts does this for SharesChart and ValueChart, and AnalysisCharts does it for StockChart. I want a second inline helper next to newChart, newChartView, that takes the chart, a name and a parent and returns a view that is already named and antialiased. The name is passed as a const char* and wrapped in QLatin1StringView, which keeps the call sites short. This needs the QChartView and QLatin1StringView headers. It stays header-only like newChart, so only the window folders that link Qt Charts use it.

The pages then call the helper. At the same time their members get the m_ prefix, and tests reach the pie through sharesPie() instead of a public member. AnalysisCharts probably needs the same treatment for its views, and I still need to check that. Because the view names are what tests search for, the holdings test should find SharesChart and ValueChart by name and check that both are visible once the Charts tab is current.